The pricing form can save fee templates, but a freshly created database has no tables or sequence to hold them, because the schema's DDL never creates them. Saving a template then fails. New schemas must include the fee template tables and their sequence, so the feature works out of the box.

Today schemaObjects() gathers every DDL group into one list by walking a fixed initializer list. The list runs from the ss, yj, bm, xt, zyBq, pharmacy and other table groups to the sequences, the bm, ss and other views, and the SQLite triggers. The header now declares feeTemplateTableDdl(), described as the fee templates of the pricing form together with their sequence. Nothing registers that group, so its objects are never created. I add it to the walk. This seems better than folding its objects into otherTableDdl() or sequenceDdl(), because the group keeps the tables and their sequence together.

Order matters in two ways. The new group has to come before the views and triggers, since those may refer to its tables. I place it just after otherTableDdl() and before sequenceDdl(). The other groups keep their relative order. A test should check that schemaObjects() contains the fee template objects exactly once, positioned before any view. It should also check that a fresh schema accepts a template save.